Requests whose header names or values contain line breaks, NUL bytes or other characters that cannot appear in a header line are handed to the transfer anyway. The header may then end its line early or be altered on the way out, so the request silently differs from what the caller built. Such requests should instead fail without being sent, with a transport error that names the offending field.

Right now `HttpClient::run()` takes each incoming transfer, calls `prepare()` and adds its easy handle to the multi handle. Nothing checks `request.headers`. A value with CR or LF can end its header line early, and an embedded NUL truncates it. A name with a colon, a space or a tab is not a valid token. A semicolon also matters, probably because the transfer library gives a trailing semicolon its own meaning. I want one check, `HttpHeaders::unsendableField()`, that returns the first bad field name. A name must be non-empty and free of `:;\r\n\0`, space and tab, and a value must be free of CR, LF and NUL. The search sets need explicit lengths because they contain `\0`. I could sanitize inside `set()` or strip the characters, but cleaning turns the value into something the caller never wrote. Checking at send time leaves the headers object untouched, and the refusal comes back through the normal completion path.

A new `Transfer::refuse()` fills `url` and `requestHeaders` the same way a real transfer does, sets `transportError` to `AnyError::unsendableHeader(field)`, and calls the completion directly. That means `AnyError` needs the new constructor, and the header needs the declaration. Tests should check that a CRLF value, an embedded NUL and an empty or colon-bearing name each complete with that error, that the error names the right field, and that no request goes out. Valid headers should still send normally.